The loading screen's score-file reader carries its own copy of the chunked read loop and buffer copy. That logic probably lives elsewhere too, and the key-code header it includes has moved to the core directory. The reader should read the same way as the rest of the menus, with behaviour kept: a missing or wrong-length file just finishes, and a short read shows the error page.

Today LoadingScreen::ReadFile opens kScoreFileName and sets m_Done when the file is missing or its Length() is not kScoreTableBytes. Otherwise it reads into a local byte array in a loop that stops on a non-positive Read. If fewer than kScoreTableBytes arrive, it sets m_State to kShortReadState; on a full read it memcpys into m_ReadTable and sets m_Done. I want to hand the read to ReadScoreTable(file, m_ReadTable) and fold the three guards into one condition: open, right length, and the read fails leads to the short-read state, and every other path to m_Done. That keeps the same three outcomes without keeping a second copy of the loop, and <cstring> is no longer needed. One thing to check is whether ReadScoreTable can leave m_ReadTable half-written on a short read, since the old code only copied after a full read.

The key_codes include has to point at engine/core, as it does in the other menu files. A test should cover each case: no file, a file of the wrong length, a file that delivers fewer bytes than its length, and a full table read back intact.